When the settings file begins with two UTF-8 byte order marks before its first section, saving it is unstable. The first save drops one mark and leaves a file that the next load reads differently, so a second save writes different bytes again. Saving a file the program has just written should leave it as it was. A second save must not change the file's bytes or what the file means.

Today `TIniFile::Parse` removes a single leading byte order mark and keeps the rest of the content as it is. With two marks, the second one stays at the start of the first line and is kept in that line's raw bytes. `ToBytes` writes lines back from their raw bytes but never writes a mark of its own. So the first save leaves exactly one mark before that line. The next `Parse` strips that one, and now the line reads without it. A line that probably failed to read as a section header before now reads as `[General]`, so the file's meaning shifts between saves.

I could have `Parse` strip every leading mark. That would quietly change how a line that really begins with a mark reads. Always writing a mark would add bytes to files that never had one. Instead, `ToBytes` will prepend one mark only when its output already starts with one. Reading drops exactly that mark again, and files without an inner mark stay byte-identical. I'll also name the three bytes once so `Parse` and `ToBytes` share them.

The test writes a file with two marks before `[General]` and `SaveSettings=0`, then loads and saves it. It checks that the saved file still starts with both marks, and that a second load and save gives the same bytes. The fuzz harness also gains a `QCoreApplication` in `LLVMFuzzerInitialize`.